Bulk writes to a PostgreSQL server currently depend on libpq being linked into the program at build time. We want the build and the program not to require libpq directly. Bulk writes should use the libpq that QtSql's PostgreSQL driver already loads, found at run time. If that libpq cannot be found, rows should go as ordinary statements instead.

Today the server-side writer includes libpq-fe.h and calls PQexec, PQputCopyData, PQsendQueryParams, PQgetResult and the other functions directly. It takes the PGconn* from the QSqlDriver handle when the type name is "PGconn*" or "pg_conn*". Calling libpq directly means linking against libpq, even though QtSql's driver plugin already has its own copy loaded. I will route every call through a table of functions that FunzioniPq::Carica() resolves at run time. The writer keeps that table in m_pq. If Carica returns null, I clear m_pg. The existing `!m_pg` checks already send rows down the statement path, so that fallback needs no new branches. The COPY start and end, the row puts, the parameterised sends and the result loop all switch to m_pq. The PGresult and PGRES_* names still have to come from somewhere, probably from FunzioniPq.h itself.

I will add a test to the suite. When the tests run against a server, it opens the test environment with AmbienteProva and checks that FunzioniPq::Carica() is not null. Without a server it skips. The test has to pin this down because a silent fallback would hide a lookup that fails: every block would quietly go as statements.